The editor's headers and tests do not match the project's automatic formatting. Includes in this header are not in sorted order, and the trailing comments on struct members are lined up by hand with extra spaces, to columns the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The header lists its project includes with "ui/message_window.h" ahead of "editor/model.h", which is not sorted order. The members of MessagePreviewMemory, LiveCheck and PanelsMemory carry trailing comments that were padded by hand. Where the formatter aligns a run of consecutive commented lines, it picks a different column. Where a run is broken, for instance by `std::vector<MessagePage> pages;` or `MessagePreviewMemory preview;`, which have no comment, it aligns each part on its own. None of this affects compilation or behaviour; it only means the file is not in the formatter's output form.

I could hand-tune the spacing to look tidier, but that is what produced the drift in the first place. Running the formatter and keeping exactly its output is the only approach that stays stable. The result has a few spots that look uneven: in PanelsMemory, the comments on `refusal` through `messageRevision` line up with the comment on `scrollToSelected`, while `frameCounter`, below `preview`, gets only the usual two spaces. That is what the formatter's rule produces, and I accept it rather than fight the tool.

Reordering includes is the one edit that could in principle matter. "ui/message_window.h" now comes after "editor/model.h". If either header depended on the other being included first, the build would show it. Each header should be self-contained, so probably nothing breaks. The same pass covers other files: a test source whose "ui/input.h" include moves to sorted position and whose long initialiser rows are rewrapped, the map view header's MapDrag enum split one value per line, and comment realignment in the draw record, Problem, LevelCurve and StoryLayout structs. All of it is whitespace or ordering.

Nothing here needs a new behavioural test. The checks that matter are that the project still builds and the existing tests still pass, confirming no semantic change, and that running the formatter again over these files leaves them untouched. If there is a formatting check in the build, it should now pass for these files.